Loading a saved game is not atomic today. If the saved data is truncated or corrupted, globals are overwritten slot by slot before the bad part is reached. The game is then left half-loaded. A count read from the file can also be huge and is trusted before anything checks it against the bytes that are actually left. A failed load should refuse the data and leave the running game exactly as it was.

Today Variable_ReadGlobals reads each saved value and assigns it into the global object's slot right away. A failure partway through leaves the earlier globals replaced and the later ones old. The count and flag totals come straight from the buffer and drive loops, with nothing comparing them to what is left in the block. I want a two-phase load: parse everything into a holder first, and apply only when the whole parse succeeds. The parser needs to check counts against the bytes remaining (each value takes at least 4 bytes, each flag 4). So DataServices needs a Buffer_Remaining query. The default returns 0, which means no buffer can hold anything.

The save/load path also needs buffers by id, copies from raw bytes, and the written prefix. So I add Buffer_Create, Buffer_Get, Buffer_Delete, Buffer_FromBytes and Buffer_Written to the interface. Their defaults fail harmlessly, and the real implementation delegates to the buffer pool. Test doubles like ItemBuffer must override Buffer_Remaining, or their reads get refused. Tests should cover every truncation point and random bytes, and confirm the game state is unchanged after each. The "Save game format has changed" error should still fire only when the count differs.